When the face is unveiled, the player sees only the total score. Nothing says which part cost how many points or where each part should have gone, so a poor score teaches nothing. After the unveiling I want a short review: each part's points, with the best part marked, shown where the tray was. Over the face there should be a line for each part, in its own colour, from where it lies to where it belonged. A click on the face or the "L" key should hide and show the lines. The saved work must never contain them, and every other screen should clear the review.

Today unveil() brings the parts into view and fills the score label with "得点" and the total, and that is all. The game already knows where each part was dropped and where it belongs, because that is how the score is worked out, but none of it reaches the screen. So the need is to show what the game already knows, not to compute anything new.

I will draw the lines on a separate transparent widget laid over the face area and raised above the parts. I could paint them into the face picture instead, but saveWork() takes the work by grabbing the client area over the face, so anything painted into the face would end up in the saved JPEG. With a separate widget, saveWork() can remember whether the overlay is visible, hide it, grab, and restore it. The points go in a caption label at the spot the tray used to fill. Each line runs from the centre of the placed part to the centre of its right place, using half the part picture's size, so the line shows the offset directly.

Clearing the review belongs in one place. I will hook the screen state's change notification and hide the review on every screen except Unveiled and WorkSaved. That is simpler and harder to get wrong than adding a hide call to every button handler. Saving the work should leave the review up, since the player is still looking at the same face. The "L" key goes in the main window's keyPressEvent and acts only while the overlay is visible. A focused text field such as the name box keeps the key, so typing an "l" there will not toggle anything.

This also changes an existing test. savedWorkIsNamedAndHoldsWhatTheWindowShows compares pixels of the saved work with a grab of the window. After unveiling, that grab would now include the lines, so the test must click the overlay to hide them before grabbing. The points it checks, the corner and spots inside the parts, could otherwise land on a coloured stroke.

The new test, unveilingReviewsEachPartButTheWorkLeavesItOut, has to pin down several things. First, the review is hidden before the unveiling. Second, with the four parts placed at offsets of (12,0), (-3,4), none and (0,20), the score is 261 and the caption reads exactly "右目　−12点", "左目　−7点", "鼻　0点　◎", "口　−20点", joined by \r. The full-width spaces, the minus sign and the ◎ on the best part all matter. Third, after unveiling the overlay is visible with its lines on, a click turns them off and really changes the pixels, and "L" turns them back on. Fourth, and most important, a save made while the lines are on the screen writes a file byte-identical to JpegCodec::encode of the grab taken without lines. Pixel sampling could miss a stray stroke; an exact byte match cannot. The review must still be up after saving, and pressing the select button must take it away. An optional PETARA_SHOTS_DIR environment variable saves a screenshot so someone can look at the review by eye.

One edge case: the byte comparison assumes the saved work is not rescaled. On a high-density screen saveWork() scales the grab, and the test's own grab is not scaled, so the test holds only at normal density. That is probably where these tests already run, but it needs a check.